Every switch is treated as a 2950 today. Its "show running-config" and "show interfaces" both use the 2950 template and port list, and its command tree ignores the model. A 1912 switch should show its own ports and configuration, and it should offer only the commands that fit its model.

Right now the header declares one running-config key and one interfaces key for switches, kSwitchRunningConfig and kSwitchInterfaces. SourcesOf builds the interfaces fields from a fixed loop over ports 0/1 to 0/12. SaveStartupConfig and the show commands always pick the 2950 blocks. The device's model is never consulted, so a 1912 gets 2950 output. I'll add separate 1912 keys next to the existing ones. Two small functions, SwitchRunningConfigOf and SwitchInterfacesOf, will map a model string to its key. Scattering `model == "1912"` checks at each call site would be worse. Any model other than "1912", including the empty string when no model is stored, falls back to the 2950 key. That keeps existing switches unchanged.

The port list should come from store::SwitchPortsOfModel, not the hard-coded 1-to-12 loop. Callers read the model with store::ReadDeviceModel. CommandTree also needs the model, so rows tagged "1912" or "2950" show only on that model, and a switch with no stored model still sees every row. Tests should pin down several things. A 1912 should pick its own blocks. An unknown model should fall back to the 2950 blocks. Rows that carry both process and model tags should filter correctly. The template file probably also needs the new 1912 blocks, and that still needs a look.